The end-to-end startup test only checks that the host's capture of the plugin window has the right width and height. It never looks at what was drawn. So a window that comes up blank, or that ignores the host's skin, still passes. The test should load a skin and check that the capture shows the list in the skin's background colour inside a drawn, many-coloured frame.

Today the startup test reads the capture with ReadFileBytes and memcpy's the width and height out of offsets 18 and 22. It compares them to 275 and 145, with abs on the height. Nothing reads pixels. To check colours I need a small reader for the captures the host writes, which are 24-bit and bottom-up, in the shared hostscript helpers so other end-to-end tests can use it too. I keep it strict. ReadBmp leaves width at 0 unless the file starts with "BM", the pixel offset is 54, the info header is 40 bytes, and the size field matches the byte count. A bad capture then fails the ASSERT_EQ on width instead of giving garbage pixels. I keep the bit count without enforcing it.

Pixel flips y so callers count from the top. It pads each row to four bytes and returns 0xFFFFFFFF when the offset runs past the data, so it never reads out of bounds. It returns 0xRRGGBB from the BGR bytes. The test then uses skin Sakura. It expects #280E30 at a few points inside the list. Along row 5 it expects at least three colours and none of them the list colour, which shows the frame comes from the skin's pictures.